The program launcher in the lookup menu code starts child programs with its own hand-written spawn-and-reap logic: it builds argv, calls posix_spawn, maps spawn errors, and detaches a thread to reap the child. This duplicates what the project's shared child-process code does and can drift from it. Launching should go through the shared child-process facility. Behaviour must stay the same: the program runs directly with no shell, is left running on its own, leaves no zombie, and error messages never include the arguments, because a password is among them.

Today `LanzadorProgramas::Iniciar` first checks with stat that the path exists and is a regular file. It then turns `argumentos` into a null-terminated `char*` vector and uses it as the whole argv, so `argumentos[0]` is the child's argv[0]. It calls `posix_spawn` with `environ`. ENOENT becomes `ArchivoNoEncontrado`. Any other code goes through `Archivos::NumeroError` with the text "Permission denied". Finally a detached `std::thread` loops on `waitpid`, retrying on EINTR, to reap the child. That is a second copy of spawning and reaping logic the project already has, so I want to call the shared one and drop the local includes and the `environ` declaration.

The shared `ProcesoHijo::Iniciar` takes the path and the arguments after argv[0]. So I pass the tail of `argumentos`: everything from the second element on when there is more than one, and an empty vector when there is one or none. I still need to check how it fills argv[0]. It probably uses the path rather than the caller's first element, which would change what the child sees as its name. I also still need to check its error mapping. The ENOENT-to-not-found case should still hold, and its messages must not embed the argument list, since the password travels there. `ProcesoHijo::NoEsperar` replaces the detached reaper thread. I should confirm it really reaps the child so no zombie is left.

The stat checks stay in front, so a missing path or a non-regular file is rejected before any spawn. A test should cover three things. A launched program receives exactly the arguments after the first. A missing file raises `ArchivoNoEncontrado`. After the child exits, no zombie stays behind.